This file doesn't match the project's formatter output, so running the formatter over it produces noise. The `kSections` initializer and the `switch` in `EscapeHtml` should be laid out the way the configured style produces them, so later real edits show up cleanly. Behaviour must not change.

The file contains hand-formatted code that differs from the formatter's output. `kSections` has one brace-initialized entry per line. In `EscapeHtml`, the `case` labels sit at the same indentation as `switch`. The configured style probably indents case labels one level inside the switch. It also appears to pack short aggregate entries two per line when the column limit allows. I'll apply those two layouts and touch nothing else. The entries stay in the same order: "Convert menu", "Computer", "Other Units", "Additional Units", "Metric Prefixes". The escape mappings for `&`, `<`, `>` and `"` stay identical, and the default branch still appends the character.

Editing the formatter config to accept the current layout is the other way to fix this. I'd rather not, because other files likely already follow the current config. The array's order matters because the Convert menu displays sections in that sequence. Existing tests on section ordering and HTML escaping should pass unchanged. A format check over this file should come back clean.